When a nested `<svg>`, a `<symbol>` instantiated through `<use>`, or a `<marker>` is drawn under a rotation, the edges of its clipped viewport do not look like the edges of the same rotated square drawn as a plain shape. The two renderings should match within a small tolerance. Rotated viewports are common in real documents, and a mismatch shows as visible artefacts along their borders.

A rotated `<rect>` already gets soft, partially covered edge pixels; the new test requires more than 100 pixels with alpha strictly between 0 and 255. The viewport clip is probably applied as a rectangle in device space, or as a non-antialiased path, once the transform stops being axis-aligned. I still need to look at how the overflow clip is set up for nested svg, use→symbol and marker. I want all three to build the clip as a path from the viewport rectangle, mapped through the current transform and clipped with the same antialiasing as filled shapes. Cutting an integer-snapped device rectangle is not enough for rotation. If the three cases share a viewport-clip helper, the fix should go there. Otherwise each call site needs the same treatment. Axis-aligned viewports must keep their current results, which the existing overflow tests should still cover.

The test compares each viewport case against the rotated square with `Differences(..., 8)` and expects 0. Each viewport holds content far larger than itself, so only the clip's edges are visible. The marker case uses userSpaceOnUse units, `orient="30"` and refX/refY at the centre, so its 60×60 viewport lands at 20..80 rotated about (50,50). `SCOPED_TRACE` names whichever case fails.